The reverb take-over counters in the change-block benchmark do not measure what a host would see. While the builder thread makes the new engine, the benchmark sleeps the audio thread, so the first timed take-over block starts on caches other threads have just used. Some ordinary blocks are also timed before the previous take-over and ramps have ended. The reverb holder now warms a taken engine up before crossfading to it. The benchmark should time the whole take-over, warm-up included, with blocks running on as under a host and no sleeping.

Each repetition in `changeBlock` automates the first value and, for a reverb type, calls `buildChosenEngine`. It then pushes `ordinaryPerRepetition` block times into `ordinary` straight away, even though a crossfade or pending engine may still be in flight. Next it runs up to 2000 blocks until neither `isCrossfading` nor `hasPendingEngine` holds, and times another `ordinaryPerRepetition` blocks to get the slowest ordinary block. After the change block, the take-over case sleeps 1 ms at a time, up to 1000 times, until `hasPendingEngine` is true. Only then does it time blocks until the crossfade ends. A host never pauses its audio thread like that. The pause lets the builder and other threads evict the audio thread's cache, so the take-over ratio partly measures a cold start the benchmark itself caused. The first batch of ordinary timings can also include ramp or take-over blocks, which pulls the median off.

The holder now takes an engine over in two steps: a warm-up that pulls the engine's working set into cache while the running engine plays alone, and then the crossfade. `isCrossfading` now reports true during warm-up too. So the benchmark can just keep processing blocks and use `isCrossfading` to tell when the take-over starts and ends. I will skip blocks until it first goes true. Those skipped blocks run the old engine alone, which is ordinary work and not part of the take-over. From there I time every block until it goes false and keep the slowest. The cap rises to 100000 blocks because the builder now runs concurrently with processing and may take many blocks. If the engine is never taken within the cap, nothing is pushed into `takeOvers`, so a zero never enters the median. I am not polling `hasPendingEngine` or `isWarmingUp` separately, because `isCrossfading` already spans the whole take-over window.

For the ordinary side, the first `ordinaryPerRepetition` blocks after automation go untimed. After the wait loop I time `2 * ordinaryPerRepetition` blocks and push all of them into `ordinary`. The slowest is taken only over the second half, so the run it comes from starts well after any take-over. The `<thread>` include goes, since nothing sleeps anymore. The header comment on `takeover_ratio` should say that the builder runs while blocks continue, that blocks before the take-over are not timed, and that the audio thread never sleeps.

To check it, I want a reverb-type change at small and large block sizes to report a `takeover_ratio` that covers both warm-up and crossfade blocks. I also want every repetition with a nonzero second value to add a take-over sample, so that silently skipped repetitions do not skew the median.